When a floating-point setting is written to a settings file, a large or tiny number can come out with an exponent, such as 1e+07 for ten million. A later number read of that text then gets only the digits before the "e". Numbers from 1e-7 up to 1e21 should be written as plain digits so they read back whole. Numbers outside that range should still use an exponent so the text stays short.

WriteIniValue writes a floating-point value in its shortest exact decimal form with "." as the point. Shortest-form formatting picks an exponent whenever that is the shorter spelling. So 1e7 can come out with an "e", and a number read of the text stops at the "e" and gives back the wrong whole part. I need to keep the shortest exact digits and change only how they are laid out. Between 1e-7 and 1e21 the digits get spelled positionally, padding with zeros as needed. Outside that range the exponent form stays, e.g. "1e+21", "1e-08", "5e-324". Negative zero should still come out as "-0". The header comment on WriteIniValue has to describe this range.

The tests should pin down cases at both edges of the range. Ten million should read "10000000", and 2147483647.0 should have all its digits. 0.0001 and -7.429e-6 check the small side, giving "0.0001" and "-0.000007429". 1e20 should come out as twenty-one digits. On the other side of the bounds, 1e21 should read "1e+21" and 1e-8 should read "1e-08". The smallest value, 5e-324, and negative zero cover the extremes.